The fit reports print their statistics with a fixed number of decimals: five for Chi, Chi2 / DoF, GammaQ and Computed Sigma in the model report, six for chi, chisq/dof and sigma in the analytic report, and three for the fit time. A small but nonzero number then prints as all zeros. The chi-square of data in nanomolar, for example, reads "Chi : 0.00000", which looks like an exact fit. A statistic that is not zero should never print as zero. Ordinary values should keep their current fixed-decimal look, and a true zero should still read 0.00000.

Right now each statistic goes straight through printf-style fixed formatting. modelFitReportText uses "%.5f" for chi, perDof, fit.gammaQ and fit.sigma. analyticFitReportText uses plain "%f" for the square root of mf.chi2, the chi2 per degree of freedom and mf.sigma. fitReportHeader prints the fit time with "%.3lf". These formats are fine for values near one. They silently turn anything below half a unit in the last decimal into a string of zeros, and the reader can't tell that apart from an exact fit.

I don't want to switch everything to "%g". That would change how every normal value looks: 2.0 would print as "2" instead of "2.00000". It would also break the column-like look of the summary and any test that expects the fixed form. Instead I'll add one small helper, fixedText(value, decimals). It formats with "%.*f" first and keeps that result whenever it contains a nonzero digit. Only when the fixed text has no digit from 1 to 9 does it fall back to "%.*g" with the same count used as significant digits. So the usual output stays the same, and only values that would read as zero change. Each call site passes its existing decimals: 5, 6 or 3.

There are a few edge cases. A real zero has to stay "0.00000", so v == 0 returns the fixed text early. NaN and infinity print as "nan"/"inf" with no nonzero digit, and switching them to %g would add nothing, so non-finite values also keep the fixed text. Rounding matters too. With five decimals, 6e-6 rounds up to "0.00001", which has a nonzero digit and stays fixed. 4e-6 rounds to "0.00000" and becomes "4e-06". %g drops trailing zeros, so 5.96e-9 prints as "5.96e-09" and not with padded digits. A tiny negative number gives "-0.00000", which also has no nonzero digit, so it falls back to %g and keeps its sign. The multiplier line "Errors are multiplied by %g" already uses %g and doesn't need the helper.

Something else has to change as well. The noise-free model-fit test probably expects "Chi2 / DoF      : 0.00000". An exact closed-form fit still has a tiny positive chi-square, so that expectation will no longer hold. That test should instead read the printed number back and compare it to lastModelFit.chi2 / degreesOfFreedom within a small relative tolerance, after checking that the ratio is positive. The header comment listing what the report tests cover should also mention this behaviour.

A new test should run a table of values through all three widths: the model report's Chi (fed chi2 = v² so the root is v), Chi2 / DoF with one degree of freedom, GammaQ, sigma, the analytic block and the fit time. It should cover ordinary values that keep fixed decimals, 2.0 with its trailing zeros, a true zero, values far below the threshold, values that round up to a visible last digit, and one just above 1. That way it locks both the kept fixed form and the switch to significant digits.